Startup is slower than it should be, especially on X. Setting the application's themed window icon in the constructor means looking it up in the icon theme and rendering it for the window manager, and this takes a noticeable share of the time before the first window appears. The window should appear as quickly as possible and still end up with its installed icon.

Right now the TVylApplication constructor calls setDesktopFileName(DesktopId) and then immediately setWindowIcon(QIcon::fromTheme(DesktopId)). That means a theme lookup and icon rendering happen before any window exists, on the path to the first paint. The desktop file name still has to be set early because it ties the window to its Wayland app id, so only the icon call moves. I want the icon set after the first window has painted. notify already sees every event, so I add a member iconPending_, true by default, declared in the header. When the first QEvent::Paint arrives while iconPending_ is set, I let QApplication::notify handle it first and only then clear the flag. The icon is applied through QTimer::singleShot(0, this, …), so the work leaves the paint dispatch and runs from the event loop.

I rejected a single-shot timer in the constructor because it could fire before the first paint. Hooking a specific window would tie the application object to a particular widget. The flag is cleared only after the paint has been dispatched. notify is hot, so the extra check has to stay a cheap bool test, and there must still be no std::function there. Exceptions thrown by the paint still reach the existing catch blocks. In that case the flag stays set, so the next paint retries. To test, I check that windowIcon is null before the first paint, that it holds the themed icon after the event loop runs once past it, and that later paints do not schedule it again.